The check that decides whether a page counts as local or remote needs tests proving that only the exact origin the shell serves is local. The same host name reached over plain http, or on another port, could be any local program. It must be treated as remote unless it is the configured app origin.

Today caller_for takes a page URL and the app-local origin, and the existing cases treat look-alike hosts such as localhost.evil, another port, and a public https site as remote when the origin is quorvel://localhost. Nothing yet covers the shell being served from an http origin like http://quorvel.localhost. A name under .localhost reached over http resolves to this machine, so any local program could serve it. Whether the comparison holds in that setup still needs to be pinned down. I probably only need new cases, unless they fail.

The tests should cover three things. The same http URL is remote when the configured origin is quorvel://localhost. It is local when the configured origin is exactly http://quorvel.localhost. It is remote again when a port such as 8080 is added. Together these show that scheme, host and port must all match and that the host name alone is not enough.